Code that needs several attributes of an element and also its text has to call AttrView once per attribute and then TextView, and each call reads the start tag again. I want one call that returns all of these from a single read of the tag, with the same results as the separate calls.

Each accessor on TXmlElement (Attr, AttrView, TextView) walks the start tag for itself. I am adding AttrAndTextViews. It fills a span of TXmlAttrView entries, each with a name, its own scratch string and a value to use when the attribute is absent, and it returns the text view. Every attribute gets its own scratch, and the text uses the caller's, so a value with resolved references never overwrites another.

The tree-walk test already records, for each element, the ID attribute and an attribute named after the element with "absent" as its fallback. The text is probably the entry pushed just before those two. I will read the same three things through the combined call, using fresh scratch strings for the two attributes, and require them to match. That covers the fallback value, a missing ID, values with references, and text that lives in scratch. The text-rules test should also call it with an empty span, to pin down that the text alone matches TextView.